The DirectDraw-backed tests each open their own IDirectDraw4 by calling DirectDrawCreate and QueryInterface. They also hold raw COM pointers and release them by hand. If any assertion fails partway through, the references leak and the surfaces and device stay alive. That can disturb the display reset and the tests that run next. The same boilerplate is copied into every fixture. Tests should get the device in one shared way and state plainly when no device is available. Every DirectDraw object they create should be released on every path.

In the StretchDIBits test, the code creates an IDirectDraw through DirectDrawCreate, queries IDirectDraw4 from it, and releases the first interface. It then creates a 16-bit 565 surface into a raw IDirectDrawSurface4 pointer and calls Release on the surface and the device at the end. ASSERT_EQ returns from the test body, so a failed CreateSurface before the tail skips both Release calls and the final resetDisplay. The surface and device stay alive. The other fixtures (child-window present, present-change, surface drawing) carry the same four-line opening sequence and the same manual teardown.

I'll move the open into a shared test-support helper, testsupport::openDirectDraw, which returns a compat::ComRef<IDirectDraw4>. Each test then checks it with ASSERT_TRUE and a "no DirectDraw device" message, which is clearer than two separate HRESULT assertions. Surfaces become ComRef members or locals, filled through put(), and are passed to raw-pointer APIs with get(). Explicit reset() calls stay at the end, and in TearDown they keep the order surface first, then device, and both run before resetDisplay. The display reset probably expects those objects to be gone, so I keep the order explicit rather than relying on destruction order. In the make24 helper, the wrapper takes raw.get(), and the ComRef drops our own reference when the helper returns, replacing the manual Release.

Test behaviour should not change. The StretchDIBits test must still see 0xF800 and 0x001F in the two pixels. The child-window test must still find that presenting stops once the primary is reset. ComRef's put() probably releases any surface it already holds before handing out the address, which I should confirm.